Tests that swap out process-wide services each do it their own way. The platform has a dedicated scope class. The message presenter has a setter, an atomic pointer and its own scope class. The application title has set and reset functions behind a mutex. Each has slightly different rules for nesting and restoring. I want one uniform way for a test to put a replacement in place for a scope and have the previous one come back, starting with the platform, so test helpers read alike and the bookkeeping lives in one place.

Today the platform header declares ScopedPlatform. It stores the previous Platform* in m_previous on construction and restores it on destruction, and Platform::Default() hands back either System() or whatever a ScopedPlatform installed. The message presenter follows the same idea with g_presenter, SetMessagePresenter and ScopedMessagePresenter. The application title uses a mutex-guarded optional with Set/ResetApplicationTitle. That makes three hand-written versions of one pattern, each with its own thread and nesting story. I am adding a general Seam<T> in platform/Seam.h with a matching Scoped<T>, and I am replacing ScopedPlatform with an extern Seam<Platform> PlatformSeam. I am not keeping ScopedPlatform as a thin alias. Two spellings would keep the duplication alive. Seam can take a function that yields the default, so it can be constinit and used by SupportMsg for MessageBoxSeam and ApplicationTitleSeam as well. The title then becomes a lazily computed static.

Everything else that uses ScopedPlatform has to move over. That includes the Installed struct in the misbehaving-platform test, which becomes Scoped<platform::Platform> scope{platform::PlatformSeam, platform}, and the InstallFaults comments. The comments in this header that mention ScopedPlatform need rewording too. Default() probably becomes PlatformSeam.Get(), and its definition needs a look. The wrapper test platforms are switching to a Target() accessor, and that is a related cleanup. A test should pin down that scopes nest and restore in order, and that Default() falls back to System() once every scope ends.